When a configuration manifest asks for a file's permissions (say "0600" for config/private) and the chmod fails, the installer should not carry on as if all went well. The file would be left with a mode the package never asked for. The configuration component should fail instead. The log should name the file and the cause in the installer's own line, and the state on flash should not record the component as installed.

ApplyManifestPermissions in the component installer applies the "Permissions" from a manifest's "Files" entries. The behaviour I want to pin down is for a chmod that fails with a real errno. The component must not reach "-- Configuration Update Complete --" and must not be written into the state record. The log line must start with "ComponentInstallerBase::ApplyManifestPermissions - chmod of <path> failed: <strerror>". I need to check how the installer reports that failure now and whether it lets it pass. The install as a whole still returns 0, so the failure stays in this one component and the others go on. I should check that this matches how the other component failures in this suite are reported. The line must end with a lone LF, so I check it by prefix against the line with the "\n". Logged() might match loosely, so I search the lines directly with std::any_of, which needs <algorithm>.

The test builds a package whose archive holds config/private at 0644 and a manifest asking for 0600. It uses FileFaultPlan to fail ChangeMode with EIO on /fs/etfs/config/private only, so that extraction's own mode setting on other paths is not touched. It asserts that exactly one operation failed, so the fault reached the manifest chmod and nothing else. It also asserts that the completion line is absent and that StateOnFlash() holds no entry for component 5. Related tests elsewhere cover archive post-data failures, copy close/sync, and replace sync, in the same fault-plan style.